The report-formatting code is wrapped at an older, narrower line width, and its includes and continuation indents do not match the project's formatter. Reformat these sources to the wider project style so the formatter leaves them alone. Behaviour must not change.

This header declares formulaLine and whyNotComputed with their parameter lists broken across two lines. That break fitted a narrower column limit than the one the project's formatter now uses. The same is true of the matching definitions and of the report sources that call them, such as the lighting report's fluxLine and the choiceLines helper. Wherever the formatter touches these files, it reflows them and produces noise. I am re-running the formatter over them rather than hand-editing a few spots. That joins signatures onto one line where they fit, aligns continuation operators and trailing comments, and puts the includes in alphabetical order.

Nothing semantic may move. The declarations must keep the same parameter types and order. The Chinese string literals, the check for the ° unit, and the wrapping against pageColumns must stay byte-for-byte the same. The existing report tests should still pass with identical output. Those tests already cover this, so no new test is needed. The one check worth adding is that the formatter reports no changes afterwards.